The "Jahreseingabe" year question must answer the way its callers rely on, and nothing checks that it does. A typed "-1" has to come back as -1, which callers treat as "Abbruch". Two-digit years have to become full years the same way the year edit expands them. A four-digit year must pass through unchanged, and an empty answer must give 0. If any of this drifts, a user who types "25" or "-1" starts in the wrong year or cannot cancel. The behaviour should be pinned in the widget tests.

QtDialogHandler::askYear opens a modal "Jahreseingabe" dialog and returns an int, and callers treat -1 as cancel. How it turns the typed text into a year is not covered by any test, so the two-digit rule can drift away from the year edit's rule unnoticed. The implementation probably needs a look to confirm it applies the same pivot. I want a table-driven test in the widget suite. The cases are "-1"→-1, "0"→2000, "25"→2025, "30"→2030, "31"→1931, "99"→1999, "2024"→2024 and ""→0. The pivot sits between 30 and 31, so those two neighbours and both ends of each range belong in the table.

The dialog is modal and askYear blocks, so I queue a QTimer::singleShot(0, …) before each call. It runs inside the dialog's event loop, takes QApplication::activeModalWidget, checks the window title, finds the QLineEdit and types the text with QTest::keyClicks. It then checks that the edit really holds what was typed, so a validator that rejected "-" would fail here and not give a misleading result later. Finally it clicks the QPushButton. That relies on the first button findChild returns being the accepting one. If the dialog layout changes, that assumption needs revisiting.

An ASSERT inside the lambda only leaves the lambda, so a missing dialog would hang rather than fail cleanly. That is acceptable for a test that expects the dialog to be there. SCOPED_TRACE on the typed text tells me which case broke. The test needs the QtDialogHandler, QPushButton and QTimer includes added to the test file.